The settings view test file carries a test that does no checking at all. It only saves screenshots of the settings tabs, the About window and the three update-result dialogs, and it runs only in screenshot mode. That test drags the About view, the app mark and the update result dialog into a suite meant for settings behaviour. The settings tests should cover the settings view alone, with no screenshot-only work mixed in and no headers they do not need.

Today, screenshots_of_the_tabs_the_update_results_and_the_about_window starts with QUELMARIS_SCREENSHOTS_ONLY. It sets the application icon from QuelmarisMark, then shows an AboutView and saves it. It looks up lastCheckedValue, probably so the updates tab is built before capture. It then steps through tab indices 0 to 2 and saves each one. Last, it builds an UpdateCheckResult with version 1.2, some notes and a "Connection refused" error, and shows an UpdateResultDialog for the available, upToDate and failed outcomes. None of this asserts anything, and most of it has nothing to do with SettingsView. It is what forces the AboutView.h, QuelmarisMark.h and UpdateResultDialog.h includes into this file.

I am dropping the whole test rather than trimming it down to the settings tabs. A half-kept screenshot test would still be screenshot-only noise in a behaviour suite. Whether these images are wanted somewhere else is a separate question that still needs a look. The three includes go with it. HelpMenu, SettingsView, StoredSettings and UpdateService stay, since the remaining tests probably still use them. UpdateCheckResult likely comes in through UpdateService.h, so that needs checking before I trust the build. The inspector tests also include QuelmarisMark.h, and I am dropping it there as well since it looks unused, which I should confirm.

After removal, the preceding check_now test should end cleanly before the namespace closes. The remaining settings tests must still compile and pass. Running the suite in screenshot mode should no longer produce the about, settings or update-result images from this file.